The three-dimensional pile group analysis has no torsional spring at the pile head. A twist of the head about the pile axis meets no resistance from the pile's torque-rotation curve. A twist that runs off that curve is never reported as a failure either. I want the head moment to be taken from the curve just as the axial force is taken from the load-settlement curve. A twist outside the curve should be an apparent failure in torsion: zero moment, and, in the warning pass, its own warning record and its own count. Bearing and pull-out must behave exactly as they do now.

Today AXHEAD reads the axial head force from curve ILSCRV(IPILE) with the lookup written inline. If the curve has fewer than two points, PAX is 0 and a bearing failure is reported with a limit of 0. Otherwise the code scans from k = 2 while axCurveDisp(ncv, k) < u. If the scan runs past the last point, PAX is 0 and a bearing failure is reported against the last abscissa. If u is below the first abscissa, PAX is 0 and a pull-out failure is reported against that first abscissa. Otherwise the force is interpolated linearly between k−1 and k. A vertical step, where two points share one movement, takes the upper point's load.

The torsional spring needs exactly that lookup on a different pair of accessors, tqCurveRot and tqCurveMom, for curve ITRCRV(IPILE). I don't want a second copy of the scan. The ordering of the end checks and the vertical-step rule are the subtle parts, and two copies would drift apart. So I'll pull the lookup into a small helper. It takes the curve number, the point count, two plain function pointers for abscissa and ordinate, and the movement. It returns which side the movement fell on, the interpolated value (0 off the curve), and the end that was passed (0 when there is no curve). A function pointer fits because the accessors are probably plain (int, int) functions. A template or std::function would add nothing here. The helper knows nothing about failure kinds. Each caller maps the side to a kind itself: the axial caller maps past-end to bearing and before-start to pull-out, and torsion maps both ends to one torsion kind.

I need to check the edge behaviour carefully. With ascending abscissae, u < X(1) also means X(2) ≥ u, so the scan stops at k = 2 and the past-end test can never catch a before-start case. A movement exactly at a point stops the scan there, and the value comes out as that point's ordinate. Fewer than two points stays a past-end result with limit 0, which keeps the axial bearing report as it is. For AXHEAD, PAX takes the helper's value and the function returns early off the curve. On the curve it still falls through to the KAXVAR branch, so the generated-curve load variation is untouched.

The counting helper, reportBeyondCurve, currently sends everything that isn't bearing to NFPULL. I'll make pull-out explicit and send the new torsion kind to NFTORS. It stays gated on KWRNAX == 1 and still passes a force of 0.0 to pileWarning.

TORHEAD reads only UL[3], the twist. A zero twist is looked up like any other value, so a curve that doesn't cover zero reports a failure. There is no status word for torsion. Around this, PWTORS has to exist, and pileWarning has to print the torsion text with "ROTATION =" and "T. MOMENT=". The bearing text in three-dimensional reports also changes to end with a comma. The header gains the declaration. NFTORS has to be declared and reset wherever NFBEAR and NFPULL are; that still needs a look. The three-dimensional caller has to call TORHEAD and use TQ, and ITRCRV and the tq accessors have to exist.

Tests should show that AXHEAD's outputs and counts are unchanged in every branch: interpolation, a vertical step, below the first point, past the last point, and fewer than two points. They should check that the reported limits are the right abscissae or 0. For torsion, they should cover the same branches, confirm that every off-curve case counts once in NFTORS and only when KWRNAX is 1, and check the three-line warning record's torsion wording.